The BlueZ GATT host treats a service's presence as one-way. A service waits until its device first reports ServicesResolved, and after that it stays "present" for good. When a bonded mouse goes away, BlueZ keeps its GattService1 objects listed and only flips ServicesResolved to false. We miss this: watchers get no departure, open handles still report open, and when the mouse reconnects no fresh arrival follows. A service should count only while its device has its services resolved. Each departure and each return should be announced exactly once.

Today, on_interfaces_added checks devices_ for the service's owning device. If that device is known and not resolved, the path and UUID go into pending_[owner] and nothing is announced. on_device_changed records the new flag in devices_ and returns early when it is false. When it is true, it announces every pending service of that device that is not in removed_, then drops the device's pending_ entry. Nothing ever reverses an announcement except InterfacesRemoved or BlueZ's name owner changing. So a bonded device that disconnects is invisible to us: its services were never removed from BlueZ's tree, and our ServicesResolved handler ignores the false edge.

pending_ only fits the first resolution. I could extend it to re-queue services on the false edge. But then I would need the device's full service list at that moment, and pending_ only holds services that arrived before resolution. So I am replacing pending_ with two things. One is service_owners_, mapping each service path to its device for every service we see. The other is withdrawn_, the services that BlueZ lists but whose device is not, or no longer, resolved. A withdrawn service is also put in removed_. That way isOpen on existing handles, which checks removed(), turns false, and removed_ keeps meaning "not present for us". On each ServicesResolved change I walk service_owners_ for that device. On true, anything I can take out of withdrawn_ leaves removed_ and is announced as arrived. On false, anything newly inserted into removed_ joins withdrawn_ and is announced as gone. The insert and erase results guard the "once" part. The services that arrive before discovery finishes then become just the first case of withdrawal, so their UUID must be stored in service_uuids_ at add time.

The edge cases need care. A service can be removed by InterfacesRemoved after its device already went away. It is then already in removed_ and already announced gone, so that handler must return without a second announcement. It must also drop the service from service_owners_ and withdrawn_, so a later resolution does not resurrect it. When BlueZ's owner changes, everything is announced gone as before. service_owners_, withdrawn_ and devices_ must also be cleared so stale state does not leak into a restarted BlueZ. A service we learn about through findServices, with no InterfacesAdded seen, still needs its owner recorded from the "Device" property. Otherwise a later unresolve would skip it. Services whose UUID we never recorded are skipped in the loop.

Beyond this file, the header needs the new members, with its comment updated to say a service counts while the device is resolved. The test rig's resolve needs a flag to set ServicesResolved false as well as true. Probably the handle's close also deserves attention in the same pass. BlueZ keeps a notification session until its client stops it, and reconnect cycles make that visible.

The test should take a resolved mouse with an open handle and unresolve it. It should then see exactly one departure for that path, isOpen false, and findServices empty. After resolving again it should see one arrival, three changes in total, and a new handle that opens. A second test should check that closing a handle stops its notifications.